When a download fails, the notice under the screen is cut like any other screen text. A long title or address can push the reason off the end, and the reason is the part the user needs, such as a full-disk message. The reason should always show whole, with only the title shortened.

Today `Downloader::fail` writes "Download failed: %@ (%@)" to the log, with the error's localized description and the short address. `FailureNotice` puts its own sink in front of the log, picks out lines starting with "Download failed: " and runs the whole line through `TerminalText::printable`. The cut falls wherever the line grows long, so the reason can be lost. The fix is to stop parsing log text and announce the failure with its parts kept apart. Then the notice can cut the network-supplied title and draw the reason whole, up to a much higher limit.

This call site has no video title to give, only the address, so I pass no title. The reason becomes the description followed by the short address in parentheses. That keeps the order "why, then which address" and gives "Download failed: " plus the reason. The announcing helper probably still writes the full line to the log, but I should check that. `DownloadList` changes the same way. The tests should pin down that a long title is cut and the full reason is still drawn, and that the log keeps every line whole.